The field and accessor called "lastError" on the cycle report and the link health read as if they meant the most recent thing that went wrong anywhere. What they actually carry is the reason the cycle's last failed call failed. That name misleads anyone writing the status line, the probe tool or the tests. The name should say what the value is, and every user of it should read the same way. Nearby code that uses vague names such as "raw" should also say what it holds. Behaviour must not change.

Today the worker sets `report_.lastError` from `result.reason` whenever a read fails, so it ends up holding the reason for the cycle's last failed call. `LinkHealth` exposes the same idea through `lastError()`. `Poller::logEpisode` prints it in the "link failing" warning, the status line puts it into its Warning and Fault texts, and the probe copies it out to stderr. The value is never an error object or an error code. It is a reason string. I want the name to be `failureReason` and the struct comment to say that it belongs to the cycle's last failed call, so nobody mistakes it for something that persists across cycles.

In this file the rename only touches `logEpisode`. While I'm here, `applyBlock` binds `block.registers` to a local called `raw`. That name suggests unconverted bytes, but the values are register words that `tenths()` or a float cast turns into process values. I'm renaming it to `registers` to match the field. The four cases keep their logic as is: the `readOk[0]` early returns in steps 1, 2 and 4, the index-1 tenths rule in steps 1 and 2, the `parameterInTenths(n)` per-parameter rule, and the copy of 16 alarm registers. The rename keeps the old behaviour in every respect.

The rename has to reach every user at once or the build breaks. That means the `CycleReport` field, the `LinkHealth` accessor and whatever it stores, the `LinkWorker` assignment, the status-line builder, the probe's local and its connect lambda, and the end-to-end tests that stream the reason on a failed assertion. No new test is needed because nothing observable changes. The existing end-to-end tests only need to compile and pass, including the silent-instrument case that checks `failureReason()` is non-empty while the link is failing.